Every line corvant-cli writes to standard error should start with the program's name, so that users and scripts can tell its output apart from other tools' output. Today the Ui's messages print as "error: TEXT", "warning: TEXT" or "information: TEXT", which does not match that rule. They should all carry the corvant-cli prefix.

Today CliUi writes its messages to standard error tagged with their kind alone: "error: TEXT", "warning: TEXT", "information: TEXT". The command layer is gaining kErrorPrefix ("corvant-cli: ") and PrintError, which writes "corvant-cli: TEXT" as one line on standard error. The Ui is the other place that writes to standard error, so it has to follow the same convention. Errors become plain "corvant-cli: TEXT", the same form PrintError produces, so a Ui error and a command-line error look alike. The other kinds keep their tag after the prefix. A question that --yes does not answer also gets written, as "corvant-cli: question: TEXT".

I plan to route the Ui's output through kErrorPrefix, or through PrintError for errors, rather than spelling the prefix out again, so the two places cannot drift apart. What I am editing here is the class comment, and it must describe that format exactly. I still need to look at the implementation of CliUi. A test should capture standard error for each message kind and check the exact line, including the bare prefix for errors and the question line when --yes is absent.